When the engine runs from a terminal or under a service manager, SIGINT, SIGTERM or SIGHUP simply kills it. The shutdown that quit performs never runs. Pressing Ctrl-D at the console also closes standard input for good, so the operator can no longer type quit. File writes are a problem too: rewriting a file cuts the old one first, so a full disk or a crash partway through can leave a truncated config behind. The wanted behaviour is this. A first signal ends the engine the way quit does, and a second one ends it at once. Ctrl-D on a terminal closes nothing. A rewritten file is either replaced whole or left exactly as it was.

Right now this Linux system header offers process exit, the failure flag, and console input reading, but no signal handling. As far as I can tell, nothing installs handlers, so the three usual stop signals fall through to their default action and skip the orderly shutdown. In the input reader, a read of zero bytes counts as a permanent end of input even on a terminal, where Ctrl-D is only a keystroke. Files opened with "w" are truncated in place, so the old contents are gone before a single new byte is safely on disk.

For signals, I will keep the handler minimal. It only records the signal in a volatile sig_atomic_t. The real shutdown runs from the main loop, which reports which signal arrived and calls the same shutdown as quit. I rule out doing the work inside the handler, because subsystems may be in the middle of an update at that moment. If the flag is already set when a signal arrives, the handler restores the default action and re-raises, so an impatient operator still gets an immediate exit. The header declares the installer, the query and a name lookup for the log line. On a terminal, a zero-byte read only marks that Ctrl-D was typed. The prompt helper gives up on that, on a closed input, or on a pending signal, so it never blocks a shutdown.

For files, I want a pair of calls. One opens a temporary file next to the target, named with the process id so two engines writing the same file cannot collide, and gives it the old file's permissions. The other closes it. When keeping, it flushes to disk and renames over the target. Otherwise it removes the temporary file. A temporary file elsewhere, say in a system temp directory, would break rename across filesystems, so it has to sit beside the target. The path buffer gets 32 bytes of headroom over 4096 for the suffix, and a name that still does not fit fails with ENAMETOOLONG. The header needs cstdio for FILE. In the files layer, "w" opens go through this pair after resolving links and refusing non-regular files, and closing the file now reports whether it succeeded.

Tests should check the following. A discarded or failed replacement leaves the original byte for byte as it was. A kept replacement preserves permissions and replaces the target whole. The flag records the first signal, and the name lookup maps each of the three signals correctly. Ctrl-D on a terminal does not close input.